The C++ generation manager carries its own copy of run plumbing: the write-failure reporter, the exception guard, the failure counters and summary line, the DLL-target settings check, the standard project folder list, and the recursive walk over class elements. Other DLL-target generators need the same behaviour, and separate copies drift apart. The C++ manager should keep doing exactly what it does now, with the same lines, order, counts and results. That shared behaviour should be kept in one place that every generator run relies on, so a fix to one of these parts reaches all targets at once.

Right now `Generate` in the C++ manager builds a local `WriteReporter`. It hooks `GeneratedFileFailures`, bumps `failedFiles_`, reports "Unable to write file %s", and unhooks in its destructor. It then runs `RunGeneration` inside a try that turns a `std::exception` into "Generation stopped: %s" and false. `RunGeneration` resets `failedFolders_` and `failedFiles_` itself. At its end it emits the "Generation failed: %d folder(s)…" summary. `CheckSettings` chains `BeginSettingsCheck`, `CheckPrefixAndPaths` over the three named paths, `CheckClassTree` and `CheckResourcesOffset`, then reports done and warns about members without storage. None of this is C++-specific except `CheckResourcesOffset`.

The base run class already holds `listener_`, `CheckPrefixAndPaths` and `CreateFolderList`, so that is where the rest belongs. I'll move the counters into it as protected members and add `RunGuarded`, which installs the reporter, zeroes both counters and wraps the callable in the same try/catch. `FinishRun` will carry the summary. `CheckDllTargetSettings` takes the prefix, the three paths, the project and an optional `checkTarget` callback. `EndSettingsCheck` emits the done line and the storage warnings. With that, `Generate` shrinks to a single `RunGuarded` call, and `RunGeneration` ends in `FinishRun`. `CheckSettings` passes a lambda for `CheckResourcesOffset` and calls `EndSettingsCheck` only when the check passed.

One ordering detail matters. Today the counters are zeroed after the reporter is installed, inside `RunGeneration` after `SetProject` and `SetStartupDirectory`. Moving the reset into `RunGuarded` puts it before the run body. Nothing writes files in between, so the counts come out the same. Another detail: the check callback runs even when earlier checks have already failed, because the old code ran `CheckResourcesOffset` unconditionally too. The new function has to keep that, so every refusal still gets its error line. Passing the check as a callback, instead of having each manager append its own checks after a shared call, keeps the errors in one ordered block before the single done line.

The folder list from the generation path and prefix also moves out, into a `MakeProjectFolderList` helper. The test-project folders stay local because they depend on `cppSettings_`. I recompute `f` inside that branch only. The new helper must return the same thirteen entries in the same order, since `CreateFolderList` creates one level at a time and parents have to come first.

The three recursive walkers, `GenerateClasses`, `GenerateCollections` and `GenerateDialogs`, each repeat the same steps. They cast via `AsClassElement`, skip a null result or a class with definition inheritance, act on the class, push it onto the chain, and recurse into nested class members. I'll replace that with `WalkGeneratedClasses` taking a per-class callback, and pass the chain by move. The skip must still prune the whole subtree of an inheriting class, not just the class itself; the dialog comment depends on that. `RunGenerator` and `AsClassElement` then leave this file's anonymous namespace. I still need to confirm that `RunGenerator` is reachable from this file wherever it ends up. The `<exception>` and `GenerationChecks.h` includes go, and `<utility>` comes in for `std::move`.

Tests should pin down several things: the exact error lines and their order for a refused settings check, including `CheckResourcesOffset` running after an earlier refusal; a failed write producing its line mid-step and making the run return false with the summary; an exception becoming "Generation stopped" and false; the reporter being cleared afterwards; counters resetting between runs; and inherited-definition classes and their nested members generating nothing.